The fleet header still names the settings and shell classes by their old prefixed names, cmcSettings and cuiShell. Elsewhere in the project those classes now have plain names. The header needs to name them the same way so the declarations match and the fleet code keeps compiling and reading consistently.

This header forward-declares cmcSettings and cuiShell. planFleet and checkFleetTable take them by reference next to cmcGTex and templatePath. The rest of the project is moving to unprefixed names: the document header, the app item operations header and the fleet run header now declare Settings and Shell. If this header keeps the old names, its forward declarations name classes that no longer exist. Its prototypes would also disagree with the definitions in the fleet source, which take Shell& and Settings&. So I rename the two forward declarations and update both function signatures, with nothing else changing.

I leave cmcGTex alone. It keeps its prefix everywhere else too, so renaming it here would be a separate piece of work. The Document forward declaration is already plain. The matching definitions in the implementation file already take Shell& and Settings&.

No behaviour changes, so building the project is the real test. I should still grep for any remaining cuiShell or cmcSettings, in tests and callers as well.